While a check run is going, its busy window only shows progress: which source is being checked, which are queued, and the transfer's state. Ctrl+Alt+Q can close the window, but the run keeps going. If a source hangs, the user has no way to end the run and has to wait it out. The busy window should offer a clear way to stop the run: a button, plus Escape. Escape should work even when the busy window does not have the keyboard. Whatever the run has already stored should be kept.

Today frmBusy is a passive QWidget. It shows a heading, a grid of fields (source, queue list, status label) and the spinner. It handles only keyReleaseEvent, for Ctrl+Alt+Q, which hides the window and leaves the run alone. Nothing in it reaches the run. The run side already exposes mAppFunctions::StopCheck in retrieval/CheckRun.h, so the window only needs to call it. I'll add a "Stop" button in its own right-aligned row under the fields and connect it to StopCheck. The window's fixed height comes from layout->sizeHint(), so the new row is taken into account automatically. I'll give the button Qt::NoFocus so it never takes the keys, because a focused push button would otherwise swallow Escape and the Ctrl+Alt+Q shortcut.

Escape is harder. A keyPressEvent override would only fire when the busy window is active, and often it isn't: the user clicked the main window, or the desktop never activated it. So while the window is shown I'll install it as an application-wide event filter in showEvent and remove it in hideEvent. That way the filter exists exactly while the window is visible. The filter reacts to a KeyPress of Key_Escape with no modifiers, calls StopCheck and swallows the event. It must stand aside when QApplication::activeModalWidget() is set, so Escape still closes an open dialog box instead of ending the run. Requiring NoModifier keeps other shortcuts untouched. Everything else goes on to QWidget::eventFilter.

The header comment should say that Stop or Escape ends the run and that what was stored stays, and the header gains the overrides and the btnStop member. A test should start a run against a hanging source and stop it once with the button and once with Escape sent to a separate main window. In both cases it should expect the outcome's stopped count to be 1, which proves the busy window doesn't need focus.